Closing the main window after a finished search has left processes behind asks nothing and exits, and the processes keep running unseen. The user may still be working in them. Launchers set aside while such processes linger are also missed when the window decides whether a search still runs and what to end. The exit question should name the leftover processes, alone or beside a running search, and ending them should reach every launcher. Also, a search sheet opened for one run stays open after another run is opened, so Start could search a run the window no longer shows.

Today `IsSearchRunning` counts a launcher only when `IsBusy()` and not `IsLingering()`. It looks only at `sorvex_`, `massmap_` and the Dta dialog. The comment there says a lingering process keeps no one from leaving. So when only processes left by a finished search remain, the close event passes straight through. Launchers moved into `setAside_` are never consulted at all. The exit question is always the fixed `kSearchRunningOnExitText`. The termination loop walks only the two slots, so a set-aside launcher's processes are never ended on exit.

I want lingering to count as running for the close decision. `IsSearchRunning` drops the `!IsLingering()` exclusion and also walks `setAside_`. The close filter then has to tell the two situations apart. I collect the leftover processes through a small `LeftRunning` helper that gathers `Lingering()` from both slots and every set-aside launcher. I compute separately whether a real search runs, keeping the old busy-and-not-lingering test and including set-aside launchers. A free function `ExitQuestionText` builds the wording. With no leftovers it returns the old constant unchanged. With leftovers it names them, phrased differently depending on whether a search also runs. Keeping it a free function declared in the header lets a test check the three texts without a window. `RunProcessesText` formats the list; I still need to confirm where it lives and what it prints. Termination then covers the set-aside launchers too.

The second need is the run the sheet belongs to. There seems to be no direct run-changed signal available to this class, but the window title probably changes when File > Open or File > New loads another run. So I react to `QEvent::WindowTitleChange` in the existing event filter. That handler, `OnRunChanged`, compares the `RawFilePath()` of the launcher in each of the two slots with the document's path. It ends only a launcher that has run state and is not busy, and puts a status line naming the sheet's caption and the old run. A run under way is left alone. A title change that does not change the run finds matching paths and does nothing.

Start and End are near copies for Sorvex and Massmap, and the run-change code needs End generically. So I fold both into templates over the slot, `StartSearch` and `EndLauncherIn`, and keep the public entry points as one-line wrappers. One consequence: the Massmap start now also checks `ResultsDirectoryExists()` and ends the launcher if the folder is missing. I think that is right, but it is a behaviour change and needs the method reachable on `CMassmapLauncher`. The old busy path connected `StopEnded` to a member slot with `Qt::UniqueConnection`. With a templated slot I use a lambda instead, which cannot be unique. It captures the slot by reference and the launcher pointer, and only proceeds if the slot still holds that launcher. That way a queued call never ends a newer launcher made in between, and duplicate queued calls find the slot empty or different and return.

The message map calls kind-specific progress handlers. Presumably these become `OnExtractionProgress` and `OnSearchProgress` in the launcher classes, so the four handlers switch to those names. The comment about SearchFinished moves above the Sorvex handler, and the guards become positive conditions with the same meaning.

Tests should pin `ExitQuestionText` for its three cases: no leftovers, leftovers only, and leftovers beside a search. A close with only a lingering launcher should now ask and name the processes. A set-aside lingering launcher should count and be ended on yes. Opening another run should close an idle sheet with run state but leave a busy one. A Massmap start with a missing results folder should end without starting.